In the window assistant, the step for the window Psi value cannot be reached from the main window. It should open as a modal step, labelled "next" with a back button, so that the user can enter the window Psi value and then go forward or back.

The main window builds its language dialog in the constructor and wires its dialogs through FDialogs. The window-chain step for the Psi dialog has nothing hooked up to it. TFRfensterPsi already has SetDatensatz and returns TModalResult values for Back and Abort. However, its OK button reads plain OK and the back button stays hidden unless someone forces it visible, as the current test does by hand. So I am adding a method on the dialog that turns it into an assistant step: OK gets the "Lnext" text and Bzuruck is shown. The main window then owns one TFRfensterPsi, like FSprache, which needs a forward declaration and a unique_ptr member in the header. FDialogs.WindowChain.FensterPsi gets a lambda that sets the record, switches to assistant mode and runs TDialogSeam::ExecModal.

I create the dialog once and reuse it instead of building one per call. It needs the main window as parent, and the record pointer is refreshed on every call. The test should call the new method and pin down the "next" caption and the visible back button, instead of making the button visible by hand.